The probe-run tests start skarvo with no arguments, so each run also goes through the probe's discovery step. These tests are about settings handling, the event log, the address filter and hostile input, not discovery. Letting discovery run makes them depend on the machine and network they run on, and its extra log lines can upset checks that count events exactly. Every test run of skarvo should skip discovery with the `/NoDiscover` switch. Separately, the library's process runner shares the name `RunProgram` with the test helper, and that clash should go away.

Every test in this file runs skarvo with an empty argument list, or with only `/monthlystats` elsewhere. Several assertions are exact. One expects precisely 3 events when settings are missing. One expects 1899 kept records plus one end line after truncation. One counts exactly 74 "old" messages. Another requires the "End scan (" line to come last when Verbose is off. Anything the probe logs during discovery would probably land among these and break them, or make them depend on what the host can reach. Running discovery is not what these tests are about.

I plan to pass `/NoDiscover` at each call site instead of building it into the helper. The helper also runs skarvo for other purposes, and a test that someday does want discovery should be able to ask for it plainly. The same argument goes into `ProbeJetRunTest::Run()` and into the other run-test file, including the `/monthlystats` case, where it is simply added as a second argument. Some cases need their own look. In `WithoutADataDirectoryNothingIsWritten`, the run must still exit 0 and report that the setting file is not found. In `StatusWithEarlyClosingReader`, the switch has to reach the child the same way plain arguments do. The parameterised data-file test only reads the event log afterwards, so the switch just keeps that log free of discovery entries.

While I am in here, I want to fix the name clash. The library function `RunProgram` returning `TProgramRun` lives in `platform/process/program_run.h`. The tests have their own `RunProgram` helper with a different result shape (`run.output`, `run.exitCode`), and reading both side by side is confusing. I will rename the library one to `ExecuteProgram` and the result type to `TProgramResult`, move the header and source to `execute_program`, and update the callers I know of: the WMI local output capture, the slapd database load, and the process runner's own tests, which become `ExecuteProgramTest`. The behaviour of the runner itself stays as it is. I still need to search the project for any other includes of the old header.

As for tests, the existing assertions are exactly what should hold with discovery switched off: exit codes, exact event counts, message order, byte-exact records, escaped control characters on the console, and the refusal of a store outside the data directory. They should keep passing unchanged. The renamed runner tests should keep covering output capture, arguments never passing through a shell, and descriptors not leaking to the child.